Opening an SFTP session costs a full round trip: the constructor sends INIT and waits for the server's VERSION before any other request can leave. The first requests should go out right behind INIT, and the version should be awaited along with them, so short jobs start sooner.

Right now the constructor queues INIT, registers a handler in `waiting_[0]` and calls run("Starting SFTP"). It then throws a fatal "offers no SFTP" error if a local `versioned` flag was not set. That handler captures the local by reference, which only works because run() finishes inside the constructor. A server reads its requests in order, so requests queued after INIT still meet a started protocol. I can therefore leave INIT pending in `out_` with `awaited_` counted, and let the first run() that the caller makes send it together with its own requests. The flag becomes a member, `versioned_`, and the handler captures `this`. A reply that is not VERSION still throws SftpProtocolError from the handler.

The extension map is filled only when VERSION arrives. So offers() can no longer be a const lookup: if `versioned_` is false it runs first, and the header has to change to match. Without the old fatal check, I should look at whether run() can ever return with the INIT reply still outstanding; since that reply is counted in `awaited_`, it probably cannot. A test should pin down that INIT and the first requests leave in one batch. It should also check that offers() called before any run() waits for VERSION and returns the right extensions, and that a non-VERSION reply still fails.